The document-list pages and their tests depend on process-wide globals: the session record (SysMain), the settings file (SettingsIni plus the free iniReadString/iniWriteString helpers), and the page-size globals PageWidth and PageHeight. Any code can change these at any time. A page cannot be built against a particular session, and each test has to reset the globals by hand at the end (for example, setting PageWidth = PageHeight = 0) so that later tests are not affected. The wanted outcome is that each list page uses only the session it is built with. The tests should then set up and inspect that one session object and nothing global.

Today the list tests build a Tf_data in initTestCase and keep it in data_, but then ignore it. Sign-in, rights, paging, sort order, font size and module title are all set through the global SysMain. The "sum" setting is read and written through the free iniReadString/iniWriteString helpers and SettingsIni. Page sizes are forced through PageWidth and PageHeight. TF_editonelist and TF_edittwolist are default-constructed and pick up those globals themselves. In TDocumentList's constructor this shows up as repeated guards like "SysMain ? SysMain->FontSize : font().pixelSize()", plus a resize only when the global page size is positive.

The root cause is that the session has no owner as far as the pages can tell. Shared mutable state lets one test leak into the next. The scaling test has to restore PageWidth and PageHeight to 0 when it finishes, or every later page would open at the wrong size. It also rules out two sessions side by side.

My plan is to pass the session explicitly. TDocumentList takes a Tf_data& first and stores it as session_. From there it reads Sys(), Metrics() and the settings file. The concrete lists and the shell page registry forward it, so a factory from shell::PageAt is called with the data plus the parent. I prefer a reference to a nullable pointer because it removes the null guards: a page without a session makes no sense, and the fallback to the widget's own font size was only masking a missing object. I also choose this over keeping the globals and merely resetting them in init(). Resetting by hand is exactly the fragile step I want to remove, and it would leave the pages still unable to take a specific session. The same applies to helpers reached from the page, such as ShowOneImport, which should receive session_ rather than look anything up.

In the tests, openList assigns ModuleId on data_->Sys() and builds the list with *data_. signInAs and init write token, user, rights, per-page, sort order, font size and title onto the same object. Reading and writing the sum key moves to data_->iniWriteString/iniReadString, and erasing a section goes through data_->Settings(). The scaling test writes data_->Metrics().pageWidth/pageHeight and compares the page size against those values. The trailing reset of the old globals goes away. The standalone TF_editonelist used for the failed-template check also needs *data_. The other suites change the same way: the statistics pages, the reply-order probes (whose lambdas must now capture this), and TF_main. UiScale becomes data_->SetUiScale.

One edge case to watch: the sum-setting test erases the module's section and then expects the list to offer a choice. That only works if the page reads the same settings object the test erased, so the page and the test must share one Tf_data. Another: pagesOpenFromTheRegistry passes data into the registry factory, so RegisterDocumentLists has to register factories with the new signature. The scaling test now leaves data_->Metrics() at the last scale it ran (1.0). Whether later tests rely on the page size staying unset needs a look, since init() does not reset it.

The existing tests already cover the right behaviour. A page opens at exactly the metrics' size. The sum key round-trips through the session's settings to "f6" and "0". Rights text set on the session gates add and delete. The list's search request reflects the session's sort order and dates. Beyond building and passing, I would want confidence that no test still relies on SysMain, so that a full run passes with the globals untouched.